A list file that gets replaced on disk, whether renamed over by an operator or put back from a copy, goes unnoticed by programs that already hold the list. Writers keep changing the old file and readers keep reading it. Holders should follow the file at the path, and there should be a way, usable from the shell tool, to put a list back from a copy safely.

CVarnex offers ResetFileToEmpty, which takes the list lock through CListLockGuard and acts on m_pListFile. There is nothing that swaps in a saved copy of the list. Meanwhile the list file object keeps its mapping of whatever file it opened. The fix has the list file compare file identities when the lock is taken and remap when they differ. I want a CVarnex entry point, ReplaceFile, built the same way as ResetFileToEmpty. It returns 0 when there is no list file or the lock is not held. Otherwise it hands the source path to m_pListFile->ReplaceWith and returns 1 only when that returns 0.

If the copy allocates and fails, that failure should not escape through the C-style interface. So I catch it and put the reason into szReason, then DebugPrint the list type and reason. The restore command points the user to that debug output. The test has to pin down several things. A copy that is not a list file is refused and the bytes at the path stay unchanged. After a successful restore the reader sees the old records and no ".restoring" file is left behind. Changes made after the file is gone fail and create nothing.